In the phone search field, pressing Delete brings up the "digits only" error message. On X11 the Delete key carries the text DEL (0x7f). Delete should edit the field like Backspace does, without a complaint, both in the search field and in the editor's digit fields.

In filterPhoneKey the typed character is accepted if it is in the plain set, or if it is ' or , in list mode. Otherwise, a character below 0x20 other than backspace (0x08) is let through as a control key, since Enter, Esc and Tab are not part of the text. DEL is 0x7f, so it fails that test and reaches m_port.error, which shows the "Вводите только цифры" message. I'll let 0x7f through alongside the other control keys and add Delete to the comment. A Delete event with no text already passes, because it yields no character. The shared typedCharacter helper should also return no character for Qt::Key_Delete, which covers the editor's filters. Checking 0x7f here as well keeps this filter correct on its own.

A test should send Delete with text "\x7f" and Backspace with "\b" through the real event path to the phone field and to the editor's DBEditNomerix, DBEditDom and DBEditKv fields. It should check that each edit happens and that no error text reaches the port. Ctrl+A with its control code should still select the text.